The mapping from a stored record type to the layer kind that rebuilds it is private to one program's source file, so other code that restores scenes cannot reuse it without copying it. Make it shared beside the layer kinds so every restore path agrees.

Today the mapping sits as a free function near the signal handler in one program's source, just before `RestoreScene`. It switches on the `kSource*` constants and returns `kLayerPicture`, `kLayerDevice`, `kLayerText`, `kLayerScreen` or `kLayerFile`, and -1 for anything else. I am moving it into the header that defines `LayerKind` and making it `inline` so that including the header in several files does not break the one-definition rule. I am also returning `int32_t` to match `LayerNode::kind`. In that header I write the record types as 0 through 4 rather than pulling in whatever header declares `kSource*`. That keeps the layer header free of that dependency. The catch is that the literals must still equal those constants, which I need to check.

A picture record maps to `kLayerPicture`, but a GIF or a picture with alpha picks its own kind later. The comment needs to say so, or readers may take the mapping as final. The old definition has to go from its source file, or that file gets a redefinition error. A test should check that types 0 to 4 map to the five kinds and that an out-of-range value such as 5 or a negative one returns -1.